The tile-set sources and their tests don't match the project's formatting style. Several lines run past the column limit, a test case table is hand-aligned with padding, and wrapped argument lists are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. I want these files to already be in the form the formatter produces, with no change in behaviour and no change to any test values.

In the grid-layout tests, the cases for rowsColumnsAndCellsFollowTheLibrary sit in a table padded with extra spaces so the columns line up by hand. The call to TTileSetGridLayout::make is one long line. In the hit-test test, the range-for over the outside TFloatPoint values is aligned under its opening brace and spills across three lines. None of this matches the formatter's output. The related window code and the in-program test have the same problem: long setDataSource and getFrame calls, a long ternary, and long EXPECT_TRUE lines, one with a streamed message.

I am running the formatter over the files rather than hand-wrapping lines or fencing the tables off from formatting. Hand-wrapping would drift again the next time someone formats. Turning formatting off would keep the hand alignment but leave these files as exceptions. The formatter packs the case table into its own columns, breaks the make call after the assignment, and moves the initializer list onto the lines after the for.

Behaviour must not move at all. Every tuple in the case table has to survive with the same values in the same order, including expressions such as 7 * 16 + 15 and the 16384-tile case. The hit-test points must stay the same, including TFloatPoint::asEmpty(). In the same pass I also sort the QCheckBox include into order. I rename the short helpers in tileSetWindowDetail (UE, argb, shownColourTable, TTileSource) to tile-set-specific names, probably so they cannot clash with similar helpers elsewhere once the namespace is pulled in with using; the remaining call sites in that file still need checking. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.